When an import saves a large page, the context's save runs willSave and didSave for tens of thousands of objects on the UI thread without a break, and the window stops redrawing until the save ends. Callers that already let the event loop turn between the pages they make should also be able to let it turn during a page's save, so the window keeps redrawing.

Today ManagedObjectContext::save announces the objects in rounds and calls willSave on each one with no pause. After the write it runs three back-to-back loops over inserted, updated and deleted that call didSave. That is all on the context's thread. The caller's SaveWriteScope only takes the write itself, so it has no hook into this per-object work. I'll let a scope carry an optional turn callback and have save look it up once, for the innermost scope of this context on this thread. Save calls it after each willSave and after each didSave. I'm not hardcoding a processEvents call in save, because only the caller knows whether it has held the thread long enough and that nothing else will change the context in the meantime. The scope already states that contract for the write.

When no scope exists, or the scope has no turn, the callback is empty and save behaves as before. Folding the three didSave loops into one loop over the lists keeps their order. The test uses three inserted books. It should check that the turn fires three times before the write and three times after it, and that a later save outside the scope calls it zero times.